The PDF tests skip whenever pdftotext returns no text. That treats a missing tool and a broken PDF the same way, so a report that loses a page or gets cut short is reported as skipped, not failed. Tests should skip only when pdftotext is not installed. When the tool is present and reads nothing, the test should fail, because that is the fault these tests exist to catch.

In this shell test, fileSaveReport_writesThePdfWhereTheOperatorChose starts pdftotext through its own QProcess. If the process does not finish within 60000 ms or exits non-zero, the test calls GTEST_SKIP with "pdftotext is not installed". The other report tests skip on an empty page list or an empty string, and that is the same ambiguity. A non-zero exit is also what pdftotext gives for a truncated or damaged file, so a real regression in saving the report would be hidden as a skip. I want one check for the whole suite. It asks directly whether pdftotext can be run, skips only when it cannot, and otherwise fails if the text that was read is empty.

So this test should stop running its own process. It will use the shared pdftools::text helper, pass the result to the shared empty-or-missing check, and then convert it to a QString for the existing "Marta Iriarte" and "Resultados" checks. Once QProcess is no longer used, its include can go. The bare GTEST_SKIP for missing Italian catalogues in the language test should also get a reason, "catalogues not built", so the skip is not silent. The PDF tests should now show three outcomes: skipped with a message when pdftotext is absent, failed when it is present but reads nothing, and passed otherwise.